The line simulator can make a receiver chatter: it keeps the line busy after its reply and hears nothing until it stops. It cannot mimic a transmitter that keys up now and then, letting out a single junk byte at intervals while it still listens and answers. We need that fault so we can soak-test polling for minutes and check that the neighbours of such a receiver stay online.

Today Engine::handle turns each matched fault into fields on Response. Chatter sets chatterMs and pushes rx->busyUntilMs forward, so later commands to that receiver are lost. The new fault must not touch busyUntilMs. The receiver keeps listening, and only the stray bytes are extra. So I'll add a Dribble kind with a Fault::dribble factory that takes a duration and a spacing, and store the spacing in a new intervalMs field. In the engine I take the larger of the existing dribbleMs and delayMs, clamping negative values to 0 as Chatter does, and set dribbleEveryMs from intervalMs with a floor of 1. Without that floor a zero or negative spacing would make the simulator emit bytes in a tight loop. kindName also needs a "dribble" entry so the log can name the fault.

Timing belongs in the simulator, not here. Pending has to carry dribbleMs and dribbleEveryMs in microseconds. In transmit, a byte that comes due during a reply goes right behind that reply's last byte, in the same write. A test should pin down a few things. The receiver still answers while it dribbles. Junk never lands inside a reply. A spacing of 0 behaves as 1 ms. A new reply restarts the duration.